When the shown-store walk test is rerun with a single fixed seed to reproduce a failure, the aggregate check that walks spend enough steps beyond the first page can fail on its own. That hides the real failure under investigation. Reproducing one walk should only report the per-step checks.

At its end, TheWindowShowsWhatASaveStores checks that at least a quarter of all steps happen beyond the first page, via EXPECT_GE(onLaterPages * 4, steps). That bound is a statement about many random walks taken together. When the test runs a single walk under a seed given through the KIVAR_SEED environment variable (probably read elsewhere in the fixture to pick the walk), one walk can easily stay near the first page. The aggregate check then fails for reasons unrelated to what the developer is chasing.

I'll guard only this aggregate expectation with a std::getenv("KIVAR_SEED") check, which needs <cstdlib>, and update the comment to say why. The per-step text comparisons stay in force in both modes. I considered lowering the threshold instead, but that would weaken coverage in normal runs. Tying the skip to the same variable that selects the seed keeps the default behaviour unchanged.